The profile-set sampler is not registered with the library's loaders. Saved models or records that name it, or the profiles region it works with, cannot be read back through their base loaders. A sampler block that names it also fails to create a region. It should load and be creatable by name like the point and triangle samplers, and it should be tried first in the lookup order.

The function zelk_add_all_loaders registers sampler and region classes with vsl_add_to_binary_loader. It then builds the table of regions created by sampler name through add_region_prototype, in lookup order. That table has only a placeholder comment where the profiles region with the profile-set sampler belongs, and neither class is passed to the binary loader. So a record naming zelk_profile_set_sampler or zelk_profiles_to_sample cannot be read, and naming the sampler in a block finds no region. I include both headers and register the two classes. The sampler goes to the region-sampler loader and the region to the region-to-sample loader. I place them right after zelk_triangles_to_sample, which keeps the order the registration test lists. The prototype pair goes in place of the placeholder, first in lookup order, as the comment intended.

The by-name test must add the profile-set sampler at the head of its listed names. Its block names a profile sampler, a profile range, a parts file and n_default_planes. The test should check that this block creates zelk_profiles_to_sample, and that the sampler read n_default_planes of 3. The parts file probably has to exist when the block is read, so the test writes a small one first and removes it afterwards. The registration test should check the order of registration entries and region entries.